The report benchmarks repeat the same setup in several source files. Each one carries its own copy of the preview-window opener lambda, and each has its own timing loops around the Preview and Print buttons. One file also holds the whole benchmark main. A change to how previews are opened, sized or painted has to be made in every copy, and the copies can drift apart. The measured behaviour should stay the same, with the setup written in one place.

Right now each benchmark file includes PagesF.h and PrevForm.h. For previews it installs a SetPreviewWindowOpener lambda that builds a TPreviewForm, un-maximises it, resizes it to 1000×800, applies printer options, shows it and repaints PB1. It then loops over SpeedButton37Click and resets the opener to nullptr afterwards. For PDF output it loops over SpeedButton14Click. This month-page file, the per-report file and the file that owns main all repeat these blocks word for word. The main file also defines the temporary root, the dialogs stub that answers the save dialog, and the offscreen QApplication setup.

I'll move all of this into a shared support header and source. TimePreviews(state, form) will own the opener install, the loop and the reset. TimePrintsToPdf(state, form) will own the print loop. RunReportBenchmarks(argc, argv, &Keys) will take over main, with the key state passed in so the file that owns Keys keeps it. A plain helper is better than a benchmark fixture here because the callers already build TForm1 differently: FormCreate plus Choose, FormCreate plus ChooseReport, or just Select.

The opener must still be cleared after the loop, so a later benchmark never sees a stale lambda. The build probably needs the new source added to the bench target. There is no behaviour to test beyond the benchmarks still running and reporting the same rows.